The browser tests reach straight into the browser form for things that are not about the window at all: choosing the list view style, asking whether only the preview is showing, and selecting a folder in the tree. That ties the tests to the form's internals, so they break whenever browsing behaviour is separated from the window that shows it. The tests should drive and query browsing state through the browser's behaviour layer and keep the form only for what really belongs to the window. The behaviour they check must stay exactly the same.

The layout tests call B() for three things that are not about the window. SetListViewStyle sets the list's style. PreviewOnly reports whether the sorter has put the preview in the list's place. SelectTreePath moves to a folder before the Backspace check. None of these is about the window itself. They are the browser's browsing logic, and they currently sit on the form object that B() returns. The same pattern runs through the stealth, selection, launcher and container tests. There, LoadFolderIntoList, IsStealthDriveOpen, MRUClick, GotoFolder, CurrentFolderHasFlag20 and LastStatusMessage are moving to the fixture accessor W(). OpenImageEditor and CopyToSelectedDirectory are instead being invoked through Run with their command names. So in this file I switch the calls to those three methods to W() to match the rest of the suite.

I leave the form accessor in place where the test really needs the window. SaveWindowBitmap(B().Handle(), ...) takes a real window handle, so it stays on B(). Panes() and Bars() also stay as they are: they hand back the controls and buttons the test clicks and inspects, such as btnSorter, ListView1, KVPreview1 and pnlFileList. Clicking btnSorter is still how the test enters and leaves preview-only mode. Only the query of that mode moves to the logic side. I probably need to check that W() exposes SetListViewStyle, PreviewOnly and SelectTreePath with the same signatures the form had, including the integer style argument.

No test expectation changes. The style names and their order stay the same. The tree-selection checks, the preview's parent panel and the thumbnail style after leaving the sorter also stay as they are. Backspace in the list must still go to the parent folder after selecting BrowseFolders().sub. If these tests pass unchanged apart from the accessor, the split has kept the behaviour the suite already pins down.